The HostTest probe plug-in can report what the host does with it, but it cannot make another actor receive arbitrary float messages. Tests that need a target to receive, for example, a few named messages with numeric values (a camera told to move, or a value pushed past its range) have no way to arrange this from configuration alone. I want the probe to take a configurable list of "name value" pairs. In its first frame it should send each one to its target as a float message, so a test can drive a target's message handling without writing a new plug-in.

Today the probe's update logs its frame line. If its target actor exists, it sends that actor one "Ping" message carrying the frame count as a float, and then increments mFrames. There is nothing else it can send. The fix is a new string property that holds the messages as "Name value; Name value". It gets registered next to the other AddProperty calls, and I parse it in the first frame, while mFrames is still 0, if the target is found then. The first-frame sends should go out before the Ping so that their order is predictable. Putting it in the update, not in Configure, is deliberate: the target has to exist through FindActor, and the update is where the target is already resolved.

For parsing I split the string on ';' with getline, then read a message name and a float from each piece with a stringstream. Both streams get the classic locale so that "0.5" reads the same whatever the process locale is. A piece that fails to parse, such as an empty trailing segment or a name with no number, is skipped rather than thrown on. This keeps the probe forgiving, the way it is elsewhere. Extreme or malformed values are something the receiving actor should cope with. The probe's job is only to deliver them, though how a stream extraction handles out-of-range text needs checking. Each value is wrapped as a float in boost::any, which matches the type Ping uses.

A test should configure a probe whose target is a second probe and give it two sends. It should then check that the target logs both messages with their float values in the first frame, and only there. An empty or partly malformed string should send nothing extra.